The user administration tests, covering the user grid, new accounts, class edits, refused rows, delete confirmation and the password change dialog, only ever run against one database engine. Other window tests in the suite are being run on every supported engine, so a regression in how the user and password forms behave on another engine would go unnoticed. These tests should run once per engine, each run named after its engine. When an engine is not available in the environment, its run should be skipped with a stated reason instead of failing.

UserAdminTest is a plain fixture today. Its constructor resets the config connection through data.ResetConfigConnection() and then seeds accounts through a default-constructed LoginWorkstation, adding Bob with a Windows login and Ann without one. Every test is a TEST_F, so the whole suite exercises whatever single engine LoginWorkstation picks by default. The other window suites are moving to a parameterised form using AllEngines() and EngineName(). This fixture should follow the same pattern so the user administration forms are checked on every engine.

The other suites wrap their existing base fixture in zendrik::testing::OnEachEngine<...>. I can't do that here because UserAdminTest doesn't inherit from WindowTest or ReportWindowTest. It builds its own LoginWorkstation, Session and TDataModule_Data directly. So I'll derive it from ::testing::TestWithParam<QString> myself and pass GetParam() to LoginWorkstation through a default member initializer. That relies on LoginWorkstation having a constructor that takes the engine name, and on its exposing a skipReason. OnEachEngine probably leans on both as well, but I still need to confirm both exist. Member order matters: ws is declared before session and data, so it is constructed first and the engine is chosen before the data module touches anything.

The seeding has to move out of the constructor and into SetUp(). GTEST_SKIP() only works from SetUp or from a test body, not from a constructor. When an engine is unavailable, ws.skipReason is non-empty. In that case I skip right away, before ResetConfigConnection or any addUser runs against a connection that doesn't exist. GetParam() is fine inside a member initializer of a TestWithParam fixture, because the parameter is set before the fixture is constructed.

All six tests become TEST_P and keep their bodies. INSTANTIATE_TEST_SUITE_P goes inside the anonymous namespace next to the fixture, using AllEngines() and EngineName() so the runs are labelled per engine. The helper that lists users concatenates with ||, and the expectations hash passwords and read user levels. Whether those queries and values behave the same on every engine is exactly what the new runs will reveal, so I won't adjust them ahead of time. One thing to watch: GridShowsTheAccountsWithoutPasswords saves its screenshot to the same fixed path on every engine. Later runs will overwrite earlier ones, which is harmless but worth knowing.

As for what the tests should pin down, the existing expectations carry over unchanged, and every engine should now satisfy them. That covers the "用户管理" and "更改口令" window titles, a new account that gets the table's default class ("Dora:1"), a class edit that leaves CheckProgramAccount succeeding with the old password, refused rows that post no stray notes, and delete leaving one row once confirmed. A missing engine should be reported as skipped with its reason, not as a failure, so the suite stays green where only some engines are installed.